The colour test and the host glue assume CGFloat is always double, and in places long is 64 bits wide. On a 32-bit host, CGFloat is float and long is 32 bits, so messages such as colorWithRed:green:blue:alpha: and getRed:green:blue:alpha: pass the wrong widths. The code needs to be correct on both widths so 32-bit builds work.

The colour test declares red and alpha as double. It passes double literals to colorWithRed:green:blue:alpha:, and it passes double pointers to getRed:green:blue:alpha:. The send helpers build the call from the exact C signature R(id, SEL, A...), so on a host where CGFloat is float the call would carry doubles where the method expects floats. The getter would then write floats into double storage. The old alias that fixed CGFloat to double in the host namespace has the same hard-coded assumption. The test should use the platform's CGFloat instead, and so should its argument literals and its null pointers. Wrapping each literal as CGFloat{...} picks the right argument width on either platform. The red == 0.25 and alpha == 1.0 checks still hold, because those values are exact in float as well.

Other code needs the same treatment. hostColour, the setIconsFlyInTension: models and hooks, and NSUInteger parameters should use the platform types. The ffi mapping of 'l' and 'L' should follow sizeof(long), not always take the 64-bit types. The plist code uses __int128, which is probably not available there, so it needs a portable integer type.